When a contact file has many repaired or lost spots, reading it produces one issue per spot. The log and the failure list then fill with near-identical lines, and the failure count is off. Issues of one kind should collapse into a single entry. That entry should carry how many times the issue happened and the first few places it happened, and the failure tally should count every lost item.

In ReadContactFile, every VCardIssue from ReadGoogleVCards is pushed into book.arrIssues as its own ContactReadIssue. A vCard file with thousands of bad spots therefore yields thousands of issues. SaveContacts then walks them. Each lossy one becomes its own run.outcome.ItemsFailed line and each repair its own log line. I will send these issues through AddContactReadIssue, which folds an issue into an existing one with the same strCode and bLoss. It adds to nCount and keeps a bounded list of extra places. Merging at the moment each issue is added keeps the vector small even for huge files. Merging only at report time would keep the vector large.

In SaveContacts, a merged lossy issue now stands for nCount items. So ItemsFailed has to receive int64_t(issue.nCount), or the tally undercounts. The same applies in SaveAddressBookFolder. The CSV readers already merge through CsvContents::AddRepair. Tests should pin down the Text() wording for one occurrence and for several, and a vCard case with repeated codes giving one issue with the right count.